The report window's save dialog comes from a chooser of its own, separate from the desktop dialogs the project commands use. Its file dialogs should come from the one shared desktop chooser. The report dialog must still be titled "relazione:", filter as the report window says, and ask before replacing an existing file.

Today DesktopProgram holds file_dialogs_ as a DialogFileChooser and report_dialogs_ as a TitledFileChooser built with "relazione:". DialogFileChooser always leaves the system title. On save it sets DontConfirmOverwrite, because the project commands ask their own overwrite question. The report dialog needs a title and needs Qt to confirm the overwrite, which is probably why a separate class exists. It most likely repeats the filter and start-file handling, and that copy can drift from the shared one.

Rather than keep two choosers, I give DialogFileChooser an optional title and an OverwriteQuestion setting. An empty title keeps the system title. The default, callers, keeps project saves as they are. The report chooser becomes DialogFileChooser{nullptr, "relazione:", OverwriteQuestion::dialog}, so the report_dialogs_ member and its header include change here. The option will now also be set on open dialogs, which should be harmless, but I still need to check it. The report test builds the same chooser. The test checks the title, the filters and the save accept mode, and it should also check that the dialog asks before overwriting. Its when_dialog_shows helper moves to the shared window test support. TitledFileChooser can then be deleted after I look for any other users.